The folder's record of buffer names can hurt a storage when it is damaged or was never written by one. A long tail with no terminating NUL, such as tens of megabytes left after a kill, is trimmed one byte per read and takes a very long time. A huge or sparse record is read whole into memory, and a terabyte would not fit. Opening, cleaning and saving should stay fast on a damaged tail and leave exactly the kept names plus the new one. A record larger than any storage writes should be refused with a clear "File too large" error before it is read.

Two places handle the names record today. `recordedNames` stats the record and allocates a string of `st.st_size` bytes. It then reads it with its own `pread` loop, retrying on EINTR and stopping at end of file. Nothing bounds that size. A sparse file reporting a terabyte makes it try to allocate a terabyte before any reading. The appending class reads the last byte at `before - 1` and, while it is not a NUL, steps `before` back one byte and reads again. That is a system call per byte of damaged tail, which is hopeless for a tail of tens of megabytes. Its `pwrite` then lands at the shortened `before`. As far as I can tell, nothing there removes the rest of a tail that is longer than the new entry, so stale bytes probably remain after it.

The root problem is that the record is trusted to be the size a storage would make. I'll set an upper bound, `maxRecordSize` at 64 MiB, which is far beyond any real count of names. `recordedNames` throws through `throwFolderFailure` with EFBIG when the size exceeds it, and the message says the file is larger than a record of buffer names grows. The appender fails with EFBIG when `before` is at or above the bound. The appender's check is `>=` because an append would push the file past the limit. Both checks happen before anything is allocated or read. The save must also fail before the buffer file is written, so no `store/tile` is left behind; that ordering needs confirming in the save path.

For trimming, I'll read backwards in 4096-byte blocks and use `memrchr` to find the last NUL in each block. When one is found, `before` becomes the offset just past it. Otherwise I step back a block, and at offset zero nothing is kept. I could add a seek-based loop or read the whole tail at once, but the block loop keeps memory fixed and the number of calls low. After that, if `before` is below the original size, I `ftruncate` to it so no stale tail survives the new entry.

Both callers need the same careful read, so I'll factor it into `readFully`. It keeps reading after EINTR and short reads, and stops at end of file or on an error. It zeroes errno first so a caller can tell a clean end (errno zero) from a failure. `recordedNames` throws only when the read is short and errno is set, and otherwise resizes to what it got. The appender expects the full block, so a short read counts as failure, with EIO when errno is zero.

A test should write a record of "kept\0" followed by 60 MiB of 'x', which is under the limit, plus a `kept` buffer. Saving `tile` should then leave the record exactly the size of "kept\0tile\0", and cleaning should empty the folder. A sparse terabyte record should make cleaning throw the "larger than a record of buffer names grows: File too large" message. A save should fail with the record-the-name message ending in "File too large", and `store/tile` must not exist afterwards.